The benchmark programs each carry their own copy of the same helpers. The download benchmark and the live-recording benchmark each define a thread-CPU clock, and the live one also has its own heap-in-use reader. Every GUI benchmark repeats the same wx startup block, and the download one adds its own check for the emulated USB bus. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one set of timing, heap and GUI-startup helpers. Their behaviour and messages should stay as they are.

Right now the download benchmark defines ThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It uses this around the window's download command, around the bare LoggerDownload run, around TransfersOnly, and around the progress-dialog and Replace pieces in BM_Parts. The live-week benchmark has a textually identical ThreadCpuMs and its own HeapInUse built on mallinfo2. The wall-clock half already comes from the shared header SideBySide.h through bench::Clock, bench::MsSince and bench::Median. The CPU and heap halves never reached that header. That is the whole cause of the duplicated clock and heap helpers.

The natural home is that shared header, so I rename SideBySide.h to BenchSupport.h. The old name only described the alternate-and-take-medians runner, and the header is now where all benchmarks get their measuring tools. I move ThreadCpuMs and HeapInUse into the bench namespace beside MsSince. The header then needs malloc.h and time.h, and the benchmark files can drop those includes. While moving ThreadCpuMs I make the second and nanosecond conversions explicit static_casts to double. The result is the same, but it avoids implicit conversion warnings now that the function sits in a header many files include. HeapInUse stays as uordblks plus hblkhd, so the heap-per-sample figures do not move. The benchmark that includes only Storage.h just needs its include switched to the new name.

The wx startup is the other copy. The download benchmark's main sets a new wxApp and calls wxEntryStart, printing "cannot start wx (no display?)" on failure. It calls CallOnInit, then refuses to run without sim::SimBus::InMockEnvironment and prints a hint to use LD_PRELOAD=libumockdev-preload.so.0. The picture-decoding benchmark repeats the first part without the bus check. I want one bench::StartGui(argc, argv, ...) in a separate GuiBench.h. It should not live in BenchSupport.h, because the storage benchmarks link no wx and should not pull it in. The environment check becomes an optional predicate argument. The picture benchmark passes nothing, and the download one passes &sim::SimBus::InMockEnvironment. That keeps GuiBench.h free of any dependency on the simulated bus.

The order of the checks matters. wx must start before the mock check, just as it does now. The umockdev message should still mention libumockdev-preload.so.0, because the file's usage comment tells people to run it that way. When the predicate fails, StartGui returns false and main returns 1, the same exit status as today.

Each main then becomes a single if (!bench::StartGui(...)) return 1; before benchmark::Initialize. The calls to Setup and the benchmark registrations keep their current order. Every call site in the benchmark bodies changes to bench::ThreadCpuMs or bench::HeapInUse. I still need to grep the other benchmark sources for leftover local copies or SideBySide.h includes. I also need to check that the build's include path reaches the renamed header and the new GuiBench.h.

Nothing here is a unit test, so what I pin down is equivalence. The download benchmark must still report window_cpu_ms and the other counters with the same meaning. The live-week heap per sample must match its earlier figures. Running each GUI binary without a display must still print the wx message and exit 1. Running the download benchmark under xvfb without the preload must still print the umockdev hint and exit 1.